Container enumeration treats every failed key search as the normal end of the list. When the search fails for a real reason, such as no slot being initialised or a card error, the caller is told there are no more containers and quietly gets a short or empty list. Enumeration should end cleanly only when the engine reports that no object is left. Any other failure should surface as an error.

Today NextContainer loops over keys.Find(cursor, &h) and returns ERROR_NO_MORE_ITEMS whenever rc is nonzero or h is zero. That folds two different situations into one answer. One is a search that finished cleanly with nothing left. The other is a search that failed. So a caller enumerating containers cannot tell a truncated list from a complete one. I want only CObjDefs::ERR_NO_OBJ_FOUND, or a success with a zero handle, to mean the end. Any other nonzero rc should be traced and returned as NTE_FAIL. I could map each engine code to its own CSP error, but NTE_FAIL is enough to stop it looking like the end. The trace keeps the real code available. Skipping absent key states through get_State stays as it is.

The test should cover both sides while holding the provider lock. First, a CardOp with no slot initialised must make NextContainer return NTE_FAIL, not ERROR_NO_MORE_ITEMS. Then, after InitSlot on the wide reader, enumeration should yield "Wide key" and "Small key" and then end with ERROR_NO_MORE_ITEMS. The loop is bounded to ten iterations, so a regression that never terminates cannot hang the suite.